The checker is slow on large programs, and much of that time goes to ordinary operands. Every register and every numeric operand goes through the full number parse. Before any spelling check runs, it also builds the text of a warning message, such as "register N" or the decimal value, even though almost all of these operands are plain digits and never get a warning. The checker should get through such operands quickly. It must still report exactly the same warnings, with the same wording, for hex prefixes, minus signs, letters, out-of-range registers and immediates that do not fit.

Right now `CheckRegisterToken` does the full work for every operand. It tests for an `sp` prefix, calls `assembly::ParseNumber`, and masks the result to a register number. It then builds the string "register " plus that number and hands it to `WarnAboutSpelling`. `CheckNumberToken` does the same with `std::to_string(value)`. That string is only read when a warning fires. On the common path it is a string construction plus a formatting call per operand, and the result is thrown away.

I want two layers of shortcut. First, `WarnAboutSpelling` should take the raw value and an as-register flag, and build the "reads as" text itself, through a small helper, only once it knows a warning applies. It can also bail out at once when the token has no other characters and does not begin with a minus. In that case none of its branches can apply: hex prefixes and letters both count as other characters, and the minus warning is about a leading minus. A minus later in the token, as in '1-', is the spelling the messages themselves recommend.

Second, the two callers should skip parsing entirely for the plainest tokens. For registers, that means up to three decimal digits whose value is at most 255. Such a token cannot carry an `sp` prefix, cannot be misspelled, and cannot be out of range, so I can return before `ParseNumber`. For numbers, five or fewer decimal digits is at most 99999, which should fit every value field. I still need to check that claim against each `ValueField` kind, not only the 18-bit immediates whose bounds `FitsImmediateField` checks. Making the helper accept arbitrary plain-digit strings would tempt me to re-implement overflow handling. Keeping the limits tight avoids that.

There are edge cases. Leading zeros such as "007" take the fast path as register 7. I should confirm that none of the register checks I skip, between the `sp` test and the spelling check, has anything to say about such tokens. An empty token passes both fast paths: the digit loop and `std::all_of` both accept it. That is good, because the new early return in `WarnAboutSpelling` calls `token.front()`. Still, I should check whether any other caller can pass an empty token. The register message must keep masking to eight bits, as before, so the helper casts to unsigned and masks with 0xff.

Tests should pin down several things. Plain registers up to "255" produce no warnings, and "256" still warns as out of range. A five-digit number is silent. Six-digit values still go through the immediate range check. "0x10", "-1" and letter-bearing tokens produce the same messages as today, with "register N" for registers and the decimal value for numbers. "1-" stays silent.